When a key is pulled out or fails part way through a download, the slots read before the failure have already replaced their dump files in the folder, while the failed slot keeps its old file. The folder then holds a mix of new and old files from the same key, and the import picks up that inconsistent state. A key's new dump files should take the place of the earlier ones only when every used slot on that key was read completely. Otherwise the folder stays as it was, and the error message lists every slot of that key that was not stored.

Today DownloadSlot writes each slot through a QSaveFile and calls commit once the slot's blocks are read. So the replacement is atomic per file. DownloadFromKeys loops over the slots of one key and calls DownloadSlot for each. On ReadFailed it appends k to notRead. On success it appends the dump name to written. After the loop it closes the handle and, if notRead is not empty, shows SlotsNotReadMessage and marks the run incomplete. The result is that slot 2 can already be committed when slot 5 fails. The per-file atomicity is fine, but the key as a whole is not atomic.

The fix I want is to hold back the commit. DownloadSlot gets an optional out-parameter, a std::unique_ptr<QSaveFile>*. When it is given, a slot that reads completely hands over its still-open QSaveFile as Written and does not commit. To make that possible the QSaveFile has to live on the heap. The fail lambda keeps calling cancelWriting on the same object. The parameter defaults to nullptr in the header, so any other callers keep the old commit-in-place behaviour. I'd rather do this than read slots into memory buffers and write them later. The QSaveFile temporary already gives me disk-backed staging and a clean drop on destruction, and a slot's file is 7168 records of 512 bytes, which I don't want to keep in memory per slot.

In DownloadFromKeys I collect each successful slot as a (slot number, file) pair in a vector for that key. If a later slot fails, every pending slot number goes into notRead ahead of the failing k. The message then reads "Slots not read: 2, 5", which is honest because none of them is stored. When notRead is non-empty I continue to the next key, and the pending vector's destructor drops the temporaries. Only when the whole key succeeded do I commit each pending file in slot order. A commit failure shows the same "Cannot write file" error and returns Failed, as before. The written list is now filled after the commit, and the name comes from the file's own fileName through QFileInfo.

Edge cases. A FileFailed mid-key still returns Failed at once, and the earlier pending files get dropped by destruction, which is right. If the commit of one file fails after earlier ones of the same key succeeded, the folder is partly updated. That is rare, and it ends the whole download anyway. Keys that could not be opened behave as before. The header comment for DownloadFromKeys needs rewording ("could not store", key-level replacement), and DownloadSlot's comment should describe the pending hand-over.

The existing FailedDownloadKeepsTheEarlierDumpFiles test has to change. The message becomes "Slots not read: 2, 5". dane2_77.bin must not appear in the folder. The import count drops by one, and the truth2 session is no longer expected to be stored. The test should also keep checking that the old dane5_78.bin bytes are unchanged.